Opening or reloading files with preprocessing turned on has to be able to load tags, and the step that does this keeps state from one record to the next. Today nothing clears that state when a new job starts, so what one job remembered spills into the next. Each job should start fresh.

At present the RecordPreprocessor base only has a per-record hook that runs on the job's worker, and the header says the real steps come later. The windows are about to install a preprocessor that loads tags (network/TagsPreprocessor) on the collection, and one instance serves every opening and reloading job. Anything it remembers between records, probably earlier answers or lookups, would carry over from one job into the next unless something tells it that a new job has begun.

I am adding a virtual jobStarted() that does nothing by default, so any existing subclass keeps working unchanged. It runs on the worker before the first record. runIntake and runReload call it only when the preprocess flags are nonzero and a preprocessor is set, which matches when the per-record calls happen. A test should check that jobStarted fires once per job before any record, and that it does not fire when the flags are zero.